When the headless runner types keys with --keys, the panel's text fields do not react as they do for a real user. Enter does not end a field, Backspace does not delete, and Ctrl+A does not select. Scripted runs therefore cannot edit values such as gravity through the panel. Keys typed headlessly should edit and end a panel field the way a person's typing does.

Today the headless loop presses each scheduled key and releases it again at once, inside the same frame, with its modifiers held around both the press and the release. The panel's fields probably poll for keys that are down at the start of a frame, so a key that goes up before the frame runs is never seen. That explains why Enter, Backspace and Ctrl+A have no effect. The fix I want is to split the press from the release. Keys due at a frame go down and are remembered. At the start of the next frame they are released, and any still down after the last step are released after the loop. I also want the release to clear the held modifiers first, so the panel does not think Ctrl is still held. I prefer this to injecting characters into the panel directly, because it keeps the headless path going through the same keyboard callbacks a window system uses.

The test should click the World section's Gravity y field, which a click selects with its text "-10". It should then type and save, checking that appending gives -103, Ctrl+A then 3 gives 3, and Backspace gives -1. Gravity x should stay 0 in every case. One case leaves the field unended and must keep -10, showing that the world changes only when the edit ends. The run is paused, so the saved gravity reflects only the edit.